The import command and the row store take the history table as a free-form string. Elsewhere the code already speaks in terms of the `Mode` enum, so callers have to turn a mode into a Chinese table word, and a wrong string compiles without complaint. The import entry points should take the mode directly, and a failed database write during import should still be reported to the user.

Today `ImportExcelRows` and `StoreImportedRow` take a `const QString& table` and hand it to `db.appendNewRecord`. `HistoryGrid` keeps an `m_table` built with `Catalogue::modeWord(mode)` just to pass along. The database now accepts a `Mode`, so the header should include `Catalogue.h` and both signatures should take `Mode mode`. I'll leave the default `RunSheetsDialog` chooser as it is. The store no longer seems to be built around a dialogs object, so it can't be relied on to show its own error message. When `StoreImportedRow` returns nothing, the import loop should close the indicator, call `dialogs.tellDatabaseError(db.failureDetails())` and return `ImportError::DatabaseFailure`.

Every caller has to switch to `Mode`. That includes the benchmark, which passes `Mode::Import`, and the grid's commands. A test should check three things. First, an import into `Mode::Import` writes records into that mode's table. Second, rows without box texts are still skipped. Third, a failing store shows the database error exactly once and keeps the rows stored before it.